The two MPFR oracle programs for trig and atan2 each carry their own copy of the same option parsing, MPFR exponent-range setup and tables verdict line. Keeping them in step by hand invites drift. They should share this code, and their behaviour and output should stay the same.

Right now main in the atan2 oracle reads --count and --seed in a loop. The defaults are 100000 and 20260101, and the count goes through oracle::parseCount. Any other argument, or a count that fails to parse, prints a usage line with the program name hard-coded and returns 2. After the loop it sets MPFR's emin to -1073 and emax to 1024, then prints "tables:" with either "every constant agrees with MPFR" or "CONSTANTS DIFFER FROM MPFR". The trig oracle has an almost identical block. The only differences are the program name and an unqualified parseCount that comes from a using-declaration.

I'll move this into oracle_util.h, next to parseCount, which the header already provides for both programs. It becomes an Options struct holding the defaults, a start function that takes the program name for the usage line and returns false on a bad argument, and a printTables helper. Each main keeps count and seed as const locals, so nothing further down needs to change. The trig file's using-declaration for parseCount becomes unused and should go. The header also needs <cstdio> and <string>, and it probably depends on mpfr.h already being included where it is used. A quick check should confirm that a bad argument still exits with 2 and a usage line naming the right program, and that both default and explicit count and seed runs still print the same output.